Counting the lines of a book set with justified, total-fit lines takes two threads: one walks from the start, and a helper counts paragraphs from the end back. The helper skips every paragraph longer than one piece, so in books with long paragraphs the walk still has to wrap most of the text alone and gains little. Hyphenating each piece also looks words up one at a time, which is slow. The helper should also handle long paragraphs, and hyphenation should cost less. Both threads together must still give exactly the line count and piece boundaries of a plain walk from the start.

Today `walk` wraps a paragraph of several pieces in one in-order pass. Piece k + 1 starts at the last line start at or before `start + (k + 1) * kPieceSpan`. As each boundary turns up, it goes into `m_exact`, `m_exactPieces` is published, and the piece is counted with `lineCount` under optimal rules. The helper in the line counter cannot know those boundaries without doing the same wrap, so it only handles paragraphs where `piecesOf(p)` is 1. I want the helper to find the boundaries itself, count each piece, and hand both to the walk.

So I will pull the anchor loop out of `walk` into one templated routine that takes a callback for each found boundary. The walk and a new query that returns a paragraph's piece starts will both use it, so the two threads cannot disagree on where pieces begin. The callback can stop the walk by returning false, and the routine then returns -1. The query returns the paragraph start, each boundary, and the end. If the wrap does not reach `pieces - 1` boundaries it returns nothing, and the helper skips that paragraph rather than guess. When `m_pieceBase` is empty there is one piece and no wrap is needed.

`walk` gets a second callback that gives a piece's start. If the last piece of a paragraph already has a known count, the walk copies every start into `m_exact`, publishes `m_exactPieces` step by step, capped at `first + pieces`, and passes on the known counts without wrapping. This relies on the helper storing the last piece's count last, after the starts, with release order. With that order, a nonzero last count means everything before it is in place. The start array is only allocated when the book has more pieces than paragraphs, and the memory comment on the cap should mention it.

The second cost is hyphenation inside `optimalStarts`. `hyphenAt` currently advances lazily word by word from `contextFrom`. Each word of four or more Russian letters that stands alone gets its own `breaks` lookup, a scattered access into the thread-local remembered-words table. I will first collect every candidate word, then make one batched hyphenator call that finds all their slots and prefetches them before reading the answers. The batch reuses thread-local vectors so nothing is allocated per piece, and it runs only when `hyphenate` is set. A word is kept only if a break could fall inside the piece. Breaks are tried at i from `from + 1` to `to - 1`, and a break needs `start < i < at`, so the word must satisfy `at - 1 > from` and `start + 1 < to`. Words wholly in the context margins are dropped, which saves lookups. `hyphenAt` then moves a cursor forward over this list, which works because it is called with increasing i. The standing-alone test against `WordCharacter` and the `kMaxWord` bound stay as before.

For the batched call, words longer than what the table remembers still need the plain path, and non-Russian letters must give 0, exactly as the single-word call did. Moving the remembered table to file scope lets both calls share it.

A test should build random books: mostly short paragraphs, some of several pieces, some empty or blank, with hyphenated words, dashes, numbers, Latin, tabs and runs of spaces. It should check that the two-thread counter gives the same total and the same piece starts as a plain walk from the start.